The command line can run a Standard Search and find lost partitions, but it cannot run an Advance Search. That search scans the disk for file systems whose boot sectors or partition table are gone. Users want `search --advance`, a `scan` command and `save --advance`. These should take `--type FAT16|FAT32|NTFS`, `--range START-END` and `--fs N`, so that damaged disks can be listed and recovered from outside the GUI.

Today the parsed options in Options cover the partition, the collision answer, `findLost` and an optional `range` given as a half-open pair [START, END). There is nothing to say that an Advance Search is wanted, which file system type it should look for, or which of the file systems it finds should be shown. `range` can serve as it is, because it already says where to look. The parser needs three more fields: a bool `advance`, an optional `FileSystemType` for `--type` and an optional 1-based `std::size_t` for `--fs`. I reuse `FileSystemType` from items/volume.h instead of adding a CLI-only enum, so the value passes straight to the search and matches the `type` field in the scan state.

Leaving `type` empty means looking for every file system type. Leaving `fileSystem` empty means number 1. The parser must upper-case the `--type` text and accept only Fat16, Fat32 or Ntfs. It must reject `--fs 0`, anything that is not a number, and numbers longer than six digits. The usage text must also describe `scan` and the new forms of `search` and `save`. Tests should check that bad `--type` and `--fs` values are refused, and that an Advance Search on the fixtures matches fls.